Some outputs need to carry a source stream's codec parameters into a new output stream unchanged. The table of ffmpeg calls we load cannot do that today. The rotation-copying step is also locked inside the video track, so other outputs cannot reuse it.

The X-macro list in this file names every ffmpeg entry point we resolve and reach through ffmpeg(). It has avcodec_parameters_from_context and avcodec_parameters_to_context, but nothing that copies one AVCodecParameters straight into another. Copying the fields by hand would mean handling extradata allocation and ownership myself, which is risky. So I am adding avcodec_parameters_copy to the list. I place it after avcodec_open2, which keeps the list alphabetical, and keep the trailing backslash intact so the macro still expands.

Alongside this, I am moving keepRotation out of Mp4VideoTrack into a shared helper in MediaOutput.h. It takes the source stream and the destination stream explicitly. The video track then calls keepRotation(source_, *stream_) and no longer needs its own cstring include. The behaviour should stay the same. A source with no display matrix still succeeds, and a failed side-data allocation still returns false.

The call sites that will use the new copy call still need a look. A test should pin down two things. First, the video track still carries its display matrix into the output. Second, a copied stream keeps its codec id and extradata.